A configuration file can look whole to the check while the load has quietly thrown part of it away. Characters past a record's byte count or after its checksum are dropped without a word. Bytes the upload discarded from a received line go unreported, and so does text hidden behind a Ctrl+Z byte. All of these should make the configuration invalid and name the line they sit on. A gap and an overlap in the addresses are also lumped into one count, and they should be reported apart. Finally, a file should only count as a configuration if it holds a real, well-formed record line.

Today CConfigCheck reports missing, repeated or misplaced S0 and S7 lines, lines that are not well-formed, and bad checksums. Warnings cover the size and a single Addresses kind that merges gaps with overlaps. The record classes cut a line at fixed places and keep nothing past them, so anything after the byte count or the checksum disappears unseen. CArchive truncates its text at the first Ctrl+Z and says nothing about it. CheckContents accepts a file as soon as GetRecordType finds any record-looking prefix, even when the line after that prefix is malformed.

The check already reads what the load noted in CReadNotes, so I will let the load record these losses there as line notes. A new CheckLineNotes then turns them into problems. This keeps parsing and judging apart, as CheckOrder already does, instead of failing inside the parser. In ParseLine I measure the text without its line end and compare it with what the record keeps. For an S3 line that is the data start plus the byte count. For an S7 line it is a fixed 14 characters. The caller passes in the dropped-byte count, and I note it only for record lines. New EConfigFinding kinds are needed: TextEnd, NotKept and Dropped. Addresses splits into Gap and Overlap. For CheckContents I add IsRecordLine, which asks for a well-formed S0, S3 or S7 line without checking its checksum. A checksum error is then reported by the full check and does not stop the file from opening.

The reason table is indexed by enum value and guarded by a static_assert, so it must grow in step and end at Overlap. TextEnd gets a null reason entry, like the existing null slot. A Ctrl+Z at the very end, or one followed only by spaces, tabs and line ends, is an old editor's habit and must stay quiet. The line number is one more than the count of newlines before the Ctrl+Z. The unread count is everything after that byte. Messages should read "1 character" but "3 characters", so I add a small Count helper. Describe and ReasonList probably need a look for the new kinds.

Tests should cover these cases:
- A trailing Ctrl+Z, with and without text after it.
- An S3 line with extra characters past its count, and one with extra after its checksum.
- An over-long S7 line.
- A received line with dropped bytes, checking the singular and plural wording.
- Gap and overlap counted separately.
- A file whose only record-like line is malformed now failing CheckContents, while a line with a bad checksum still passes IsRecordLine.